When an item's icon is set to a file that fails to load, for example after a failed icon download, the tile drops to a blank icon instead of keeping the icon it showed before. A bad or missing picture should leave the existing icon on the tile, so a failed fetch does not wipe out a good logo.

Today QSkinTreePluginItem::setIcon stores the path and, if the path is not empty, calls m_icon.load(path) straight on the member pixmap. QPixmap::load on a file that cannot be read leaves the pixmap null, so a failed load wipes the icon that was already there. The fix is to load into a local QPixmap and assign it to m_icon only when load returns true. m_iconPath still gets the new path in every case, and an empty path still leaves the icon alone, as it does now. I could check QFile::exists first, but that misses files that exist yet are not valid images, such as a truncated download. Loading into a temporary covers both cases. A short comment should state this rule.

The test should build a tree with one team and write a real image to the temp directory. Then it adds item 5 with that icon and calls setItemIcon with a path that does not exist. It then checks that tile(5)->icon() is still not null. I'll put the process id in the temp file name so parallel runs don't collide, and remove the file at the end.